When the game ends, file writes and unzips that scripts queued just before the end can be silently dropped. This happens when a script's `G` still holds the component at that point. The waiting is tied to the component going away, and here it goes too late, after the shared pool has stopped.

Every unzip and write queued before the end should be carried out, no matter who holds the component. The wait must be bounded, and a signal must be able to cut it short. If the limit is reached, a single warning line should say what was not done. No failure messages should appear.

Today `GlobalFuncComp::SubmitFileWork` keeps a `TargetLine` per resolved target. Each line holds a `Schedulable`, a pending count and a deque of submitted works. The work goes to `Orrin::ThreadPool::SubmitWork` with only a weak reference to the component. The destructor resets the downloader and then calls `EndFileWork`. That function walks every line's works against a deadline of `EndWaitSeconds`. For each work it waits for the time left if the pool is still running, then cancels it. So the guarantee that queued work finishes lasts only as long as the component does.

That is the flaw. In `main` the order is `Baal::Shutdown`, then `Orrin::ThreadPool::Shutdown`. If the script's `G` still references the component, `Shutdown` does not destroy it. Its destructor probably runs later, when the Lua state goes, and by then the pool is no longer running. `EndFileWork` then cancels everything without waiting, so saves queued in the last frames never land. A scene change, where the component really is let go, is still fine. I'll reword the existing test's comment to say that this case is what it covers.

I could try to force the script to drop its reference at `Shutdown`. That fights the Lua ownership, and a component kept alive by a script is legitimate. I could also keep the wait in the destructor and move the pool shutdown later. That still leaves the timing to whoever holds the last reference. The cleaner fix is to make the queue outlive the components. Baal will own one file-task queue, created in its constructor and kept for the root's whole life, including through `Shutdown`. The component takes a shared pointer to it at construction. `main` calls its finishing wait after `Shutdown` and before the pool shutdown, with a limit of about a minute that a signal can end at once. The submitted task no longer needs the component at all: it runs whether or not the component is still there. That lets the component-side bookkeeping, the barrier include and `EndFileWork` go away. Ordering per target must stay, so the queue takes the target along with the caller name and the archive or file.

For the give-up message each task carries a description. It is the caller name plus the printable first name, and for an unzip also `into` plus the printable folder. When the limit passes, the queue logs one warning that states the count and the limit. It names the first ten tasks, counts the rest as "and N more", and drops the tasks that had not started, so the pending count becomes zero. After that, a write queued later must still run in the same target's line without reviving what was given up. Nothing should print "FAIL" or "UnregisterScheduling() failed". A second finish with nothing pending must stay silent rather than announce waiting for zero.

The tests need the pool held busy until the wait has begun, so every task is still queued when the framework goes. One test queues ten writes and three unzips, drops the fixture's pointer and shuts down. It asserts through a weak pointer that `G` keeps the component alive. It releases the pool once the "waiting for 13 queued file tasks, 20 s at most" line appears, then checks every file, a single waiting line, and a silent second finish.

A second test queues one unzip and eleven writes to one file, with the pool held for the whole finish, and a 300 ms limit. It pins the exact two lines, the naming of ten tasks followed by "and 2 more", and a zero pending count. It also checks that a later write runs, that it is the only callback heard, and that the unzip's folder never appears.